The soak run keeps every single pass time it measures for its whole duration. On a long soak that record keeps growing, and it sits in the same process whose resident memory and malloc heap the soak reports, so the tool muddies the very memory-growth figure it exists to check. I want the soak's own bookkeeping to stay a fixed size however long it runs. The per-window and final reports should keep the same fields (pass count, median, p99, longest) and the same meaning, so existing readings of the output still hold.

Right now `soak` pushes each pass's duration in milliseconds onto two `std::vector<double>`s. `window` is cleared after every 10-second report, but `all` lives for the whole run, and a separate `longest` double tracks the maximum. Each report prints elapsed time, `residentKilobytes()`, the window size, `median(window)`, `percentile(window, 0.99)`, the window maximum, and the malloc heap from `mallinfo2().uordblks`. The end summary prints the same statistics over `all`. The trouble is that `all` grows by one double per pass. Because reallocations are counted in both the RSS and the `uordblks` figures, the "memory growth after the first minute" line partly measures the soak itself.

The fix is to stop storing samples and keep a binned histogram instead, in a small type I'll use for both `window` and `all`. It can answer count, median, a percentile, and longest. Keeping the vectors and trimming them would bias the percentiles. Reserving capacity up front only moves the growth around. Binning gives constant memory at the price of resolution. Median and p99 come out at bin precision, which is fine for millisecond pass times if the bins are fine enough at the low end. Times past the last bin still have to be counted somewhere and not dropped. The longest pass should stay exact, so the type tracks the maximum directly, and the separate `longest` variable goes away. `clear()` must reset the count, the bins and the maximum together. A cleared or empty record has to give something sane for median, percentile and longest, not divide by zero.

Both printf calls change because the count is no longer a `size_t` from a vector. I'll cast it to `unsigned long long` and print it with `%llu`. The free `median` and `percentile` helpers may have no callers left in soak. They probably still serve the other modes, so I need to check before removing anything.

A test should check that the count is exact, that median and p99 on a known distribution land within one bin width of the true values, that longest equals the true maximum even past the top bin, that clear resets everything, and that an empty record behaves.